Problem files that use a bare line feed as the line end are read as one single line, so their index entries go missing or come back glued together. Opening a huge file, a binary file, or a device with no end also loads everything into memory first. A line feed alone should end a line. Oversized or binary input should be refused early with a clear message. Reading lines should not copy the whole file again.

Today the problem text file splits only on carriage returns and keeps each line as its own std::string. A lone line feed stays inside the line, which is why ".# 1 One\n.# 2 Two\n" yields one entry. The file class is changing to keep the decoded text once, count lines, and mark the start offset of every MarkEvery-th line. A line is then found on demand by walking forward from the nearest mark. With no stored strings, handing out a copy for every line read would be wasteful. So callers move to views: ReadLineView in the index scanner and SeekProblem, and LineView here in NextIndexLine, ScriptTextHash and DigestProblems.

A view only lives as long as the file's text buffer. In this file each view is used while the file's text is unchanged, and IndexEntry copies what it needs. Tests should check that random-access Line agrees with reading in order across the marks. They should also check LF, CR and CRLF splitting, plus the refusal messages for binary data and for files larger than 64 MiB, including /dev/zero.